The log viewer's "Save As" writes the same "[time] title > description" text lines whether "CSV File" or "Binary File" is picked. So a .csv export isn't real CSV, and a .dat file isn't in the log's own format. Saving as CSV should give a proper CSV file: a header row, and quoting wherever a field needs it. Saving as .dat should give the log's own lines. The record bytes should be written unchanged, so spreadsheets and the log reader can both open the results.

At present FormatLogExport joins FormatLogExportLine for each record with CR LF, and SaveClick writes that text for both filters. The only thing the filter decides is the extension appended to a bare name. So fields containing commas, quotes or line breaks turn a ".csv" into garbage. I'll replace the joined text with an RFC 4180 writer. It writes a "Time,Title,Description" header, then one row per record ended by CR LF. A field is quoted, with its quotes doubled, only when it contains a comma, a double quote, CR or LF. FormatLogExportLine stays, because it is still the print line.

The bytes must pass through unchanged, so non-ASCII text like "caf\xe9" is never quoted or transcoded. In this file the export-line test becomes a print-line test that keeps the empty-record case. A new test pins down the empty-list output (header only), a plain row, comma and quote escaping, and embedded CR LF. The viewer also needs work: the "dat" type should write the log's own line format, and a typed .csv or .dat extension should pick the type. I'll check the viewer tests for those cases.